Several limits UI tests each carry their own copy of the same gesture: find the "Image2" picture, left-click it to start tracking, send a mouse move to an item's marker, then right-click to freeze that choice. The editor-round-trip test and the letter-case Save/Open test repeat it almost word for word. The hydbound and salbound editor entries also each spell out the same two lambdas for reading item 1's lower limit and its marker position. I want the gesture written once and shared, and the duplicated lambdas collapsed, so a change to how a choice is made on the picture is fixed in one place.

Right now the fixture's `edit()` looks up the "Image2" widget by hand and asserts it exists. It gets the marker from `editor_.firstMarker`, presses the left button at (2, 2), builds a `QMouseEvent` move to the marker and sends it with `QApplication::sendEvent`, then presses the right button at (2, 2). The letter-case test's `typeSevenIntoItemOne` does the same thing, except it builds the marker from `form->data().item(1).midx/midy`. Two copies of a fiddly event sequence will drift apart, and more tests that need to pick an item will probably copy it a third time.

I'll put the sequence in a small shared test header under limits/tests as `test::freezeChoiceAt(window, point)`, and both tests will call it with their own marker point. I'm keeping the point as an argument rather than letting the helper pick item 1 itself. That way one helper fits both the editor table, where the marker comes from a per-editor `firstMarker` callback, and the direct form test. The letter-case test then no longer needs `QApplication` or `QMouseEvent` directly, so those includes go. One catch: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The callers' later checks, `ASSERT_EQ(form->currentItem(), 1)` and the `findChild` on "Edit12", still guard the test if the picture is missing. I'll keep those in place.

In the editors table, the hydbound and salbound entries use identical lambdas for `value[Lower]` of item 1 step 1 and for the marker position. I'll hoist them into two locals, `waterLower` and `waterMarker`, and pass them to both entries. The factory lambdas and the salbound dialog script stay per editor, since those really differ.

The behaviour under test must not change. Both tests should still freeze item 1, type 7 over its step 1 lower limit, and pass as before for hydbound and salbound. The real check is that the existing suites stay green. If the helper sent events in a different order, or to a different widget, `currentItem()` would not be 1 and the assertion would catch it.